The Yes/No confirmation prompt reports "No" when the user presses Escape or closes the window from the title bar. Callers need to tell a deliberate "No" from a prompt that was simply closed, which should come back as "closed without an answer".

Today `QtPrompts::confirm` builds a Yes/No `QMessageBox` and passes a null pointer to `setEscapeButton`, then maps the `exec()` result. With no escape button set, QMessageBox picks one itself, which is "No". So Escape and the title bar's close button come back as `QMessageBox::No`, and `Answer::Closed` is effectively never returned for those. I could add a visible Cancel button, but that would put a third choice on a question that should only offer Yes and No. Instead I add a Cancel button, hide it, and make it the escape button. QMessageBox then has its own target for Escape and close, and nothing new appears in the dialog.

I stop reading the `exec()` return value and compare `clickedButton()` against the Yes and No buttons. Anything else, including the hidden button or no click at all, falls through to `Closed`. This needs the QPushButton include. A test should check that clicking Yes gives Yes, clicking No gives No, and Escape or closing the dialog gives Closed. It should also check that the extra button is never visible.